The grid control has no way to ask for a context menu on a row. A right-click over the body, the menu key or Shift+F10 does nothing the owner can hook into, so a file list built on the grid cannot offer per-row actions. The owner should be told which row was asked for and where on screen to open the menu. For a mouse request that is the row under the pointer, or no row below the last one. From the keyboard it is the selected row, with the menu placed just below it. The header must stay inert, F10 alone must do nothing, and asking for a menu must not change the selection.

Today the grid's keyPressEvent handles navigation keys and ignores everything else, including Qt::Key_Menu and F10. There is no contextMenuEvent override, and viewportEvent does not look at QEvent::ContextMenu. A right-click or the menu key therefore reaches no handler that reports a row, so an owner has nothing to connect a row menu to. I plan a single signal, OnRowContextMenu(row, global position), and leave building and showing the menu to the owner. Putting a QMenu inside the grid would tie it to one set of actions.

The mouse path goes through viewportEvent, because that is where the body's coordinates live. A request whose y is at or below HeaderHeight() reports RowAtY(y), which gives -1 below the last row, together with the event's global position. A request above that line is accepted and swallowed, so the header's right button really does nothing. Keyboard requests arrive from two places: the key press itself for Key_Menu and Shift+F10, and Qt's own keyboard QContextMenuEvent, which can reach either the control or the viewport. All of them share one helper. It scrolls the selected row into view and puts the point at RowTop plus the row height, clamped to viewport height minus one. With no selection it emits -1 at the top of the body. F10 with any other modifier set must still be ignored so it can pass on. The helper must select nothing by itself.

The header needs the new signal and a contextMenuEvent override in the protected section. The control's contextMenuEvent only acts on keyboard reasons and accepts everything, because the frame has no menu of its own.

The test sends synthetic mouse QContextMenuEvents to the viewport and clicks keys on the grid, with a spy on the signal. It covers six cases. On a row it expects that row at the mapped point. Below the last row it expects -1. Over the header (y of 5) and for F10 alone it expects no signal. For the menu key and for Shift+F10 it expects row 1 at the left edge just below the selected row. At the end the selected row must still be 1. One subtlety is that a key click might also produce a keyboard context event, which would fire twice. Asserting exactly one emission per case catches that.